The code that works out which kind of graphic is being saved, and whether a report variable is a total variable, checks types by comparing class-name strings. That is fragile: it can break on renames and cannot be checked by the compiler. These checks should use real C++ type information, with the same results as today.

GraphicKind maps a TGraphic to a stored code by calling InheritsFrom with QStringLiteral names: 1 for "TBitmap", 0 for "TIcon", 2 for "TMetafile", and 3 otherwise. TQorPage::InsertVar does the same with "TQorTotalvar" to decide whether the variable also goes into FTotalVars. These checks depend on the string names matching the class hierarchy. A typo or a rename fails silently and sends a graphic down the wrong branch. Because the classes are real C++ types, dynamic_cast expresses the same inheritance test and lets the compiler check the names.

For the cast to compile, the full class definitions must be visible. So this file needs Bitmap.h, Metafile.h and RasterImage.h, and the report file needs QorVar.h. I assume TIcon is declared in RasterImage.h, but that needs a look. The test order stays the same, so a class deriving from more than one of these still resolves as it did before. A test should save one of each graphic type, plus some other TGraphic, and check that the codes 1, 0, 2 and 3 come out. It should also check that only total variables end up in FTotalVars.